Applying many writes to the sparse Merkle tree means calling update once per key. That rehashes shared forks again and again and gives no way to make a group of writes all-or-nothing. Users want to apply a whole batch of overwrites, inserts and deletes in one call. The result must match what the single writes would leave. Under memory exhaustion or a store error, the tree must stay exactly as it was.

Today the tree offers update for one key. It places the value in the leaves map, then writes the path under the node table's lock, and drops the placed value if that fails. A caller with many writes repeats this, so each fork on overlapping paths is hashed once per write. A failure halfway also leaves a partial batch applied. I plan an apply_batch that takes key/value pairs. It sorts them into tree order and keeps only the last write per key, so a later pair replaces an earlier one and an empty value deletes. It hashes the leaves up front and places all non-empty values in one go. Then it plans the whole rewrite under the node lock and reserves room before touching anything. That way std::bad_alloc cannot strike mid-change. NodeTable::reserve needs a two-count form, because some new slots hold Pairs and never enter the index. A from_pairs constructor can reuse the same path.

The test has to pin down the all-or-nothing promise. It injects an allocation failure at every point a batch allocates. After each failure it checks that the tree's snapshot is unchanged and that Note::holding is back where it started, so no orphaned value survives. The batch mixes overwrites of existing keys, inserts of new keys and deletes. Once the batch finally succeeds, the tree must equal a twin built by applying the same pairs one by one with update.